The Linux HTTP server driver ignores the machine's HTTP configuration in two places. AddUrl accepts any URL, even one under a namespace reserved for other users. When a URL binds every address (a weak or strong wildcard), the driver listens on all interfaces even if the machine's IP listen list names particular ones. Registration and listening should honour both settings, as http.sys does.

Right now AddUrl checks only the local URL prefix rules, then takes FLock and registers the URL in its group. Nothing consults the reservations that ServiceConfig already holds. I'll ask ServiceConfig().MayRegister(Prefix) before taking the lock and return whatever non-NO_ERROR code it gives, so the caller sees the refusal as is. Doing it before the lock keeps the config lookup outside the driver's critical section. The rules for who a reservation belongs to should live in the service config, not in the driver.

In ReconcileLocked, when Wanted contains the empty string (every address), it is collapsed to just that. Instead I'll read ServiceConfig().ListenAddresses(). If that list is empty, or it contains "::", I keep the single every-address entry, because the IPv6 wildcard socket accepts IPv4 here too. Otherwise Wanted becomes the listed addresses, which needs <algorithm> for std::find. Tests should pin four things: a reserved prefix refused for a non-listed user, an empty listen list still binding every address, a list with "::" doing the same, and a specific list binding only its addresses.